The writer's GrabaMTVX call reports its outcome as a bare 16-bit integer. Callers and tests compare it against magic numbers: 0 for written, 1 when the format file is missing, 6 for any other error. Some callers also treat any non-zero value as a failure through plain truthiness. This is hard to read, easy to get wrong, and lets any integer pass as a result. I want the outcome expressed as a small set of named results that callers compare by name, with an explicit way to ask whether a result is a failure. The existing numeric meanings must be kept.

Today every implementation of Grabador::GrabaMTVX returns a qint16. The writer tests compare that value against literals: 0 after a successful insert, 6 when a key, column or date is rejected and a critical notice is raised, and 1 in the tests where the format is missing, such as an unknown F9 or a data directory that has been renamed away. The fake writer falls back to 0 when its script runs out. The two-writer concurrency test collects its results in QList<qint16> and compares them with a list of zeros. The disk-full helper relies on `if (const qint16 c = ...)`, so any non-zero value counts as a failure.

The trouble is that nothing ties these numbers to their meaning. A reader has to know that 6 means a generic error and 1 means a missing format. The type also lets arithmetic, stray integers and implicit bool conversion through. I want a scoped enumeration, ResultadoGrabacion, with Grabado, FaltaFormato and Error. I also want a helper, Fallo, that says explicitly whether a result is a failure, so that no caller depends on truthiness.

I could instead keep qint16 and add named constants. That would be less churn, but the compiler would still accept any integer and `if (c)` would keep working silently, which is the habit I want to end. A scoped enum removes both. I intend to keep the enumerators on the old numeric values. One parametrised test reads an integer `codigo` from its data table and compares against it, and with matching values I can write ResultadoGrabacion(codigo) instead of rewriting every data row. Matching values also keep the numbers that diagnostic output prints readable for anyone who knows the old codes. The printf in the disk-full helper needs an explicit static_cast<int>, because a scoped enum no longer converts on its own.

The signature change spreads beyond this file. The Grabador interface, GrabadorDatos, the measuring wrapper GrabadorMedido and the fake GrabadorFalso all need the new return type. The fake's script list also has to hold results instead of integers, and its default becomes Grabado. The server-backed tests, the latency test and the fault-classification test all compare against literals and need the same treatment. Any production caller that inspects the return, for example to decide whether to retry or to report, still needs a look. Those callers should move to Fallo or to comparisons by name rather than casting back to a number.

In this test file the work is mechanical but wide. Every `QCOMPARE(..., 0)` becomes a comparison against Grabado, and every `6` becomes Error. The concurrency buffers become QList<ResultadoGrabacion>, compared with a list of kPorEscritor copies of Grabado. The data-driven key test keeps its integer column and converts it at the comparison. I have to be careful with the one case that already wrote qint16(codigo), so that it uses the enum constructor.

The tests should still pin down the same behaviour, now by name. A padded key writes and returns Grabado. Rejected dates, keys and columns return Error with exactly one critical notice. Missing format files return FaltaFormato, and that must stay distinct from Error, since the fault classification tests rely on it. Each concurrent writer should see only Grabado. QCOMPARE on the enum should also report a readable value when something diverges, which is worth confirming once it compiles.